Taking a large XOVER overview costs too much today. Every line of a multi-line reply travels through the channel and the client on its own, so a million-line overview means a million separate calls and signal emissions. Consumers need a cheaper way to receive the lines of one socket read together. Existing per-line delivery and the unstuffing of leading dots must keep working. When a handler closes or aborts the connection partway through, no further lines may reach it.

Right now processBuffer splits m_buf into lines and calls deliver for each one. deliver sends channelLine in single-line mode, turns "." into channelBlockEnd, strips a doubled leading dot, and sends channelBlockLine. My plan is to collect the block lines of one read into a vector of views that point into m_buf. I hand them over in one channelBlockLines call. The base Client version loops over channelBlockLine, so other clients need no change. The views are only valid while m_buf is untouched, so I flush before the ".", before a LineTooLong finish, and at the end of the loop. That all happens before the buffer is compacted. A flush returns false if the generation changed, meaning the client closed or reopened and the buffer is no longer its own.

In TNntpCli I override the batch call. It still emits OnMessageLine per line, but it counts closes and stops as soon as a handler aborts. After that it emits a batch signal, skipped for XHDR/XPAT and skipped when nothing is connected. A test should check that batched lines equal the single lines with the dots unstuffed, and that an abort on the first line suppresses the rest and the batch.